The HTML page view follows every link on a shown page. It opens any local file the link reaches, hands http and https addresses to the desktop, and passes other schemes to the default text browser handling. The program's own pages sit together in one folder, and a page can carry text that came from elsewhere, so a link should only ever show one of those sibling pages. A link to any other folder, a subfolder or another scheme should leave the current page and its history as they are.

Today doSetSource resolves the link against document()->baseUrl(). If the result is a local file, it reads the file and calls showPage. If the scheme is http or https, it calls QDesktopServices::openUrl. Anything else falls through to QTextBrowser::doSetSource. So a file:// link to another directory, a relative "../" path, a subfolder or a data: URL can each change what the view shows or start something outside the program. I want a single narrow rule instead of a list of schemes to refuse. Both the base and the target must be local files, and QFileInfo::absolutePath of the target must equal that of the base. Comparing folders covers "../other/x.html", absolute file URLs and "sub/below.html" alike. I drop the desktop hand-off and the fallback to the base class entirely, and QDesktopServices is no longer needed. When the base is not a local file, nothing is followed. The type argument becomes unused.

The test shows a page as temp.html in a temp folder, then sets several sources. These are an absolute file URL into a second temp folder, the same target reached by a relative path, a real file in a subfolder, /etc/hostname, an http address and a data: URL. For each one it checks three things: currentPageBytes still equals what was shown, canGoBack stays false, and the plain text is still the original heading. The existing test that follows a sibling link and then goes Back keeps covering the allowed case.